The tests for the Chinese translation and the language menu reach straight into the main window's public members: its menu actions, the component list, the area grid, the project it holds, its refresh routine, its file filter and its child dialogs. That ties every test to the window's internal layout and blocks moving the project into the document or hiding those members. The language tests should check the same texts, shortcuts, grid titles, prompts and menu choices through what the window and its document offer publicly. The checks themselves must not get weaker.

Today the language tests read the window like a struct. They look up actions by member (`w.FileNew1`, `w.act_import_component`, `w.LanguageChinese1`), read `w.lvComponents` and `w.GridCellText`, push components into `w.mProject` and call `w.RefreshAll()`, compare `w.mProjectFilter`, and reach dialogs through `w.AboutBox` and `w.StrengthCurve_Syn_Form`. The other test files are moving the same way. Loading a project now builds a `ReboundFile` and hands it over. The document tests read the file name from `w.Document().fileName()` instead of `w.mFileName`. So I am moving this file to the same public surface, so that the window's fields can stop being public.

For actions I look them up by object name through the shared test helper, the same way `trigger(w, "FileNew1")` already does. The object names are what the window keeps anyway, and they are what a translation or menu test cares about. The component table and the area grid go through the lookup helpers the other tests use. Grid cells are read with a helper that takes the same column and row as `GridCellText`, with row 0 as the title row. That keeps the `kGrid...Column` checks for "碳化\n深度", "侧面", "顶面", "底面" and the "30" in cell (1, 1) exactly as they are.

Adding the three-area component goes through an edit of the document's project instead of writing to `mProject` and refreshing by hand. The edit is what a real change looks like, and it leaves the redraw to the window rather than to the test. I considered setting a whole new project, as `load_project` now does. But here the window is already running with a project, and an in-place edit matches the old behaviour more closely.

The "save your changes?" check used `Document().markModified()` to fake a change. I would rather make a real edit: setting the report serial to "R-1" through the document's header setter. It marks the document modified the way an operator's typing would, and it probably doesn't rely on a marker that may not stay public. The question text must still come out as "提示|是否保存对当前工程的修改？" after the Cancel answer.

The filter no longer comes from a member. I use the project filter the code already exposes by itself, `ProjectFilter()`. The test still pins both the stored English form and the Chinese form that `qt_file_filter` produces. The about box and the curve dialog are found with `findChild<TAboutBox*>()` and `findChild<TStrengthCurve_Syn_Form*>()`. That assumes each exists once as a child of the window, which I should confirm. If either is created lazily or parented elsewhere, `findChild` returns null and the test crashes instead of failing cleanly. The same risk applies to a misspelled action name. Wrapping those lookups in a check that reports the missing name is probably worth it.

The language menu test keeps its flow. System is checked at start. Choosing Chinese stores `Language::Chinese`, gives one English message naming 简体中文, and swaps the checks. English adds no message. A fresh window shows English checked, and choosing System stores `Language::System`, with a message only when the system locale itself picks Chinese. Only the lookups change. The test should go on pinning the translated menu, panel, grid, message and dialog texts exactly, so that the move to public accessors cannot hide a lost translation.